The console tool's dry run and the full-upload benchmark each carry their own fake HID device that acknowledges every report. Each also repeats the same steps to drive a complete upload of a profile: forget the shadows, mark every group dirty, run the upload in virtual time. The two fake devices have already drifted apart, since only one records what was sent. I want a single shared way to get the exact reports a full upload of a record would send, so the dry run and the benchmark both measure and print the same thing and stay in step with the real upload code.

Right now, when `Apply` runs with `o.dryRun`, it builds a `RecordingHid` that is both a `gm::HidApi` and a `gm::ControlHandleSource`. Its `SetFeature` keeps every report in `sent`, and its `GetFeature` writes 1 into byte 1 as an acknowledgement. The code wraps it in a `gm::Transport` with a `gm::VirtualClock`, and hands that transport and an empty `gm::MappingUploadSteps` to a `gm::ConfigUpload`. It then calls `ForgetShadows`, sets all four `Dirty()` flags and calls `UploadPendingChanges(record, true, host)`, and finally hex-dumps `hid.sent`. The benchmark repeats the same setup with `NoDevice`, which throws away the reports, plus its own inline `UploadHost`. Having two nearly identical fakes is the problem. Any change to the HID interface or to how a full upload is started has to be made twice, and the two can quietly diverge.

I'll add a shared helper in a new `device/upload_preview.h`, `gm::PreviewFullUpload(record)`, which returns the list of reports as byte vectors. It will own the recording device, the virtual clock, the transport and a host that does nothing. The dry run then just loops over its result, and the benchmark wraps it in `benchmark::DoNotOptimize`. I could have moved `RecordingHid` into a shared header and left each caller to wire the upload together. But the wiring itself is what gets duplicated, so putting the whole sequence behind one function is cleaner. One difference is that the dry run currently passes its `ConsoleHost` (whose `noLink` is false). The helper will need its own host that reports the window as shown and never signals a missing link, as the benchmark's host does, so the output doesn't change.

A test should check that, for a known record, the preview returns every group's reports in order. It should also check that the preview stays empty of nothing, meaning shadows are really forgotten so every command is emitted. Running the preview twice should give the same result, because each call builds fresh shadows. The benchmark file drops its `device/upload.h` include, and I should probably check whether the console file still needs its transport or upload includes.